Filling only some fields of a settings-dialog answer (for example, giving a logger threshold but no interval) probably draws missing-field-initializer warnings, which can fail a build that treats warnings as errors. Partial answers are the normal case, since "a value not given stays as shown." They should compile cleanly.

Today every member of ChooserAnswer, LoggerOptionsAnswer and SensorParamsAnswer is a bare std::optional with no initializer. Value-wise that is already right, because an omitted optional is value-initialized to empty. The probable trouble is diagnostic. When a caller, such as the command-line parser or a test script, names only the fields it has in an aggregate or designated initializer, the compiler likely warns about each omitted field. That pushes callers toward spelling out every member just to keep quiet. Giving each member an explicit `= std::nullopt` default tells the compiler that leaving it out is intended.

I prefer this over suppressing the warning project-wide or with pragmas, and over making callers write every field. The structs stay aggregates, so designated initializers keep working, and the runtime meaning does not change. The other callers probably need no edits, though that is worth a look. A test should build a partial answer such as SensorParamsAnswer with only `high` set, under warnings as errors. It should then check that the unset fields are empty and that the dialog keeps their shown values.